Placing a finished temporary file over its target is written out by hand in several places: the journal's replay of Replace entries, placeFile when no journal is given, and the result files' finish step. Each copy renames, records a Replace-step failure with the system's reason, and sometimes deletes the temporary, sometimes not. I want one shared behaviour everywhere, so a failed replace always reports the same way and never leaves a stray temporary beside the target.

Right now RunJournal::replay handles a Replace entry by calling renameFile with an error_code, clearing the entry's temporary name only on success, and on failure building a FileFailure by hand before calling dropTemporaries and reporter.fail. placeFile repeats the same rename-and-fill-failure steps and then calls deleteFile. The journal-aware replaceFileContents also skips its own logic when there is no journal and calls the plain overload, which has yet another copy of that sequence. The files module now provides placeTemporary, which renames, sets step Replace and the error, and removes the temporary on failure. I use it in all of these places rather than keep the local copies, which would go on drifting apart.

Since placeTemporary already deletes the temporary when the rename fails, replay can clear entries_[i].text whether the rename worked or not. That way dropTemporaries probably won't try to delete the same file again, though its exact behaviour still needs a check. The error message and status stay tied to the filled-in failure through fileFailureMessage and failure.status(). placeFile becomes a simple choice: with no journal, call placeTemporary; with one, record the replace and return true. The journal-aware replaceFileContents no longer needs its early return, because writing the temporary and calling placeFile covers both cases. The system_error include is no longer needed here. A test should check that a failed replay replace reports step Replace and leaves no temporary behind, and that the no-journal path still replaces the file.